The design calculator rejects "--spm=12" and "-j4" as unknown options. It only takes a value as the next argument. Users coming from GNU tools expect the attached form to work and to give the same result as the separated form. Malformed attached values such as "--spm=12abc", "-j0", "--help=yes" and "--bogus=1" should still be rejected with the usual one-line error and status 2.

ReadCommandLine looks each argument up in the options span through Find. When nothing matches exactly, it stops with UnknownOption. An argument like "--spm=12" or "-j1" therefore never reaches the code that takes a value from the next argument. My plan is to keep that exact-match path as it is and add a fallback on the miss. For a "--" argument, I split at the first '=' and look up the part before it. Otherwise, if the argument is longer than two characters, I look up the first two characters and take the rest as the value. The fallback counts only when the matched option takes a value. That way "--help=yes" still fails as unknown, and so does an unregistered "--bogus=1".

The attached value is pushed under the option's registered name. It then probably goes through the same numeric and range checks as a separated value, so "--spm=12abc" and "-j0" should fail the same way "-j 0" does today. I also have to update the header comment and the usage line. The test should pin down those failures, each with exactly one line of error output and status 2. It should also check that the attached forms, including a fraction like "3 1/4", produce output identical to the separated forms.